The automatic answers to two Russian-language prompts, "Прервать прием и выдать протокол об ошибке?" and "Прервать прием и выдать протокол позиций ?", never take effect. The acceptClosedPeriod and acceptDeletedItems options are ignored, so unattended runs answer these questions wrongly. Both prompts should be recognised so the options apply.

The question handler checks the prompt text with text.contains(QLatin1String("...")). The needles are Cyrillic, so the source bytes are almost certainly UTF-8. QLatin1String reads each byte as one Latin-1 character, which turns the needle into mojibake that can never occur in a proper QString. Neither branch ever matches. The prompt then falls through, and acceptClosedPeriod and acceptDeletedItems are never consulted. QLatin1String is only correct for ASCII or real Latin-1 text.

I'll pass the needles as u"..." literals instead. These are UTF-16 and reach QString::contains as a QStringView, with no runtime conversion and no dependence on the execution charset. QString::fromUtf8 would also work, but it allocates on every call. I still need to confirm the project's Qt version provides the QStringView overload of contains. The needles must stay character-for-character the same, including the space before "?" in the second one. I should also search for other QLatin1String uses wrapping non-ASCII text. A test should send each prompt with both option values and check for No when the option is set and Yes when it is not.